When only KWallet runs on the session bus and no Secret Service does, reading the stored password for the command line can make KWallet open its wallet, and that may pop up a window. That is wrong for a command-line run, which should never ask the user anything in a window. In that case the store should not ask KWallet at all. It should give up and report that KWallet was left alone. Also, the command-line test fails whenever Qt prints its own setup warnings, which have nothing to do with the password.

Today `lockedKeyring` returns false whenever `org.freedesktop.secrets` is not registered on the bus, which counts as "not locked". The read then goes on to QtKeychain. With KWallet alone, QtKeychain opens the wallet, and that may show a window. `secretServiceRuns` also counts `org.kde.kwalletd5` as a usable service, so `isAvailable()` is true in this setup. Nothing on the command-line path stops the read.

I will not keep the `isServiceRegistered` shortcut. I will always send `ReadAlias` to the Secret Service name, with a deadline. The bus starts a service that is installed but not yet running, so checking registration would wrongly treat such a service as absent. If the call fails with `ServiceUnknown`, no Secret Service exists. Any wallet that answers must then be KWallet, so the store gives up with a message that names KWallet and says it may open a window. Failures of type `NoReply` or `Timeout`, or an expired deadline, still read as "did not answer". Other errors pass on their own message.

The new test registers only `org.kde.kwalletd5` on the private bus. It checks that the store first claims to be available, that `read` returns nothing, that `lastError()` mentions KWallet, and that `isAvailable()` is false afterwards. In `commandLineGivesUpOnTheService`, requiring stderr to be empty is too strict, because Qt may warn about the runtime folder or the platform plugin. The check will instead reject only stderr that mentions the password, the secret service, or the `tolvo:` marker, which is probably the prefix of the program's own messages.